Upgrading an older collection table can take a long time on a big collection. The backup, the key rebuild and the search index fill all run without any sign of how far along they are, so the program looks frozen. Upgrades should report which step they are in and how much of it is done, so the user can see the work moving. When nobody is listening for this, upgrades should behave as they do today.

Today upgradeTable makes an "upgrade" backup through makeBackup, may rebuild outdated keys, and then restructures. The restructure goes through makeIndexes, which creates each key index and the count triggers, and then fills the search index with a single rebuild statement. Each of these steps is one opaque call. The backup copies the whole file at once. The FTS 'rebuild' gives no handle on rows, and refreshFolded is one plain UPDATE. I plan a reporter object that lives for the length of upgradeTable and is active only when an upgrade listener is present. I hang it on m_reporter and clear it with a scope guard on every return. Each step begins and finishes a phase: backing up, building keys, building the search index. The backup reports a fraction through a new progress callback on makeBackup, which the connection's backupTo copies in parts. Key indexes report k+1 over the key count.

Rows are counted by adding tunarium_counted() to the row-walking statements. refreshFolded's UPDATE gets it as a WHERE clause. The search index fill becomes an INSERT…SELECT from the view with that condition, which works because the index was just created and is empty. Without a reporter the old rebuild statement stays, so unlisted upgrades keep their current behaviour. A table with no search index skips that phase entirely. rowCount supplies the total and returns -1 when it cannot be read, and the reporter has to handle -1. Tests should check that the phases arrive in order with fractions that do not decrease, and that search index contents match a plain rebuild.